The status snapshot reports the pending critical battery action but gives no sign of whether the system is still confirming the condition before acting. Consumers need that confirmation state in the snapshot so they can show or test it, rather than only seeing the final action.

Right now the `Files` struct holds the values read from the status files (ac, percent, battery, full, shutdown), a stale bitmask, and an optional `CriticalAction`. `snapshot_of` copies these into a `StatusSnapshot`, including `critical_action`, and works out presence per `StatusFile`. Nothing carries the "still confirming" condition, so a snapshot cannot tell "no action yet because we're waiting to confirm" apart from "no action at all". I'll add a plain `confirming` bool to `Files`, defaulting to false like `stale` does, and copy it straight into the snapshot. It isn't backed by a status file, so it stays out of the `present` array and the stale bits.

`StatusSnapshot` needs a matching `confirming` member, and whatever fills `Files.action` probably also has to set the flag. That still needs a look. Tests should check that a default `Files` gives `confirming == false`. They should also check that setting the flag carries it through `snapshot_of` with no effect on the staleness or presence handling.